Restoring a backup swaps each table's database file for the restored copy. A failure inside the running program is rolled back. But if the process is killed or the machine stops partway through, the data folder can be left mixed: some tables from the backup, some from before, and stray renamed leftovers. After any interruption, the next start should find one complete set of tables, either all old or all restored, never a blend. Restore is exactly when users cannot afford silent inconsistency between the establishment, link and responsible-person tables.

Today `RestauracaoSegura::troca` works file by file. For each table it renames the current file to its name plus ".anterior" with `std::rename`, then moves the restored file from the Work folder into place. It records progress in two in-memory lists, `guardadas` and `colocadas`. If a rename fails, or `reanexa()` throws an `EngineError`, the `desfaz` lambda walks those lists and moves each file back. After a successful reattach, the ".anterior" files are deleted. The whole rollback lives in those lists, so it dies with the process. A kill between two renames leaves some tables new, some old, and ".anterior" copies that nothing will ever read.

To survive that, the swap needs durable state: a journal written before any file moves, saying which files are being exchanged and where the old ones sit. A later run can then finish or undo the swap. I'll move this into a separate `TrocaTabelas` object built from the data folder, the list of file names and the owning `RestauracaoSegura`. It offers `coloca(trabalho)`, `confirma()`, `desfaz()` and `motivo()`. `troca()` then only maps table names to `Schema::fileName(t)`, calls `coloca`, reattaches, and calls `confirma`. Patching the existing loop with a journal would leave the journal logic tangled with attach/detach handling. A separate object also lets the same undo path run at startup recovery. Where that recovery is triggered still needs a look.

Error paths change shape. When `coloca` fails, the helper has already restored what it moved, so I only reattach the old names. When reattach or `confirma` fails after the new files are in place, I must detach every table first, then `troca.desfaz()`, then set `soltas = tabelas` and `reanexa()`. The detach loop used to live inside the catch. Now `confirma` can also fail, so the sequence belongs in one `desfaz` lambda used by both paths, defined after `coloca` so it captures the helper. Deleting the old copies moves into `confirma`, since a crash there must still leave a decidable state.

The file operations have to be overridable so a test can stop at each one: `renomeia`, `remove` and `gravaDiario` become virtual hooks on `RestauracaoSegura`, used by `TrocaTabelas`. `renomeia` leaves this file along with `kAnterior` and the `<cstdio>` include. Whatever naming the helper uses for set-aside files is its own business.

The test should run the restore in a child process that calls `_exit` right before or right after its n-th file step: journal write, rename or delete. Counting past the last step proves every step was covered, and such a run exits normally. Before the restore, each of the three tables holds one old mark. After the child dies, the parent reopens the database, and the marks read across emp, vinc and resp must all be the old value or all the new one. That pins atomicity at every boundary, not just the ones I thought of.